The UI screens, such as the session screen, the no-active-session screen and the one-shot render, currently take the whole command-line run arguments. That ties the UI layer to core settings, and every UI test has to build a full run-argument object just to set a plan or a timezone. I want the screens to depend only on the handful of display settings they actually read, so the UI stays decoupled from CLI parsing and is simpler to test.

Right now `SessionDisplayComponent::format_no_active_session_screen`, `status_clock`, the `DisplayController` methods (`screen_lines`, `create_data_display`, `active_screen`, `screen_record`) and `render_once_screen` all take `core::RunArgs`. The session screen header forward-declares `core::RunArgs`, and the implementation and tests include the core settings header. From what I can see, the UI reads only display-related fields. That includes plan, timezone, time_format, theme, no_header and no_emoji, and probably custom_limit_tokens, hide_model_distribution and no_color.

I'll add a small UI-owned options struct in its own header holding just those fields. I'll switch every UI signature over to it and drop the core settings includes from the UI sources. The output layer already does this with `snapshot_options` producing `output::SnapshotOptions`, and monitoring does it with `monitoring_options_of`. So I'll add a matching `screen_options(const core::RunArgs&)` beside them that copies the fields across, and `render_rich_once` will pass its result into `render_once_screen`. I prefer this over keeping a forward declaration and passing `RunArgs` through, because the whole point is to stop the UI from knowing about CLI settings.

I'm keeping the pointer form for `format_no_active_session_screen`, so a null pointer still means "no arguments". In that case the header still shows, and the clock still reads "--:--:--". Other callers of the DisplayController methods, such as the monitoring loop, probably still pass `RunArgs` and need a look so they convert through `screen_options`. The tests will build the new struct directly. The existing goldens for the no-active-session screens, the screen-fit sweep and the status-line variants should pass unchanged, though they build the struct directly and so do not exercise the mapping in `screen_options`.